CSV export of a measurement data set sits outside the table of data-set formats that the document and HDF5 code now register themselves in, so it cannot be offered or picked up the way those are. It also reports outcomes through a result type of its own and builds its failure messages by hand, while the other writers share one result type. I want CSV listed as an export-only format next to HDF5, with its own menu entry and file filter, and reporting failures through the shared result type. A whole export should create or replace the file as the document writer does, and appending a record should keep working.

Today both entry points here write through CsvSink, in Truncate mode for the whole data set and in Append mode for one record. They return CsvResult, a struct with ok, opened and a message. Two local helpers fill it: OpenFailed gives a "cannot open" message with opened false, and Finished turns a failed sink.Finish() into a "write failed" message with opened still true. The trend CSV export repeats the same two messages inline. Meanwhile the document and HDF5 readers and writers move to a shared FileResult and each defines a DataSetFormat constant. CSV has no such constant, so it cannot take part.

The cleanest fit is to stop keeping a CSV-only result and sink. For the whole export I use WholeFileWriter, the same writer the document format uses, so the file is created or replaced rather than truncated in place. For the append path I use a CsvAppend sink. Both results come from CsvFileResult(sink.Finish(), path), which should give one place for the CSV message texts. I could have kept CsvSink and mapped CsvResult onto FileResult at the edge. That would leave two result types and two copies of the messages, which is exactly what the trend export shows.

The open-failure case needs care. Until now the early return said opened = false explicitly. After the change, a sink that did not open still goes through CsvFileResult with sink.Finish(). That only works if Finish on an unopened writer reports opened as false, and I still need to check this for both WholeFileWriter and CsvAppend. The existing test for a path under a missing directory expects ok false and opened false. The rlimit test expects ok false and opened true for both the whole export and the append. Both tests must keep passing unchanged apart from the type name. The rule that an out-of-range r writes nothing, not even the file, still holds, because the range check comes before the sink is constructed.

There are now two sink types, so WriteLine becomes a template over the sink. WriteWavelengthRows is only reached from the whole export, so it can take WholeFileWriter directly. The registered writer has the argument order (path, data), but ExportDataSetCsv takes (data, path). I add a small adapter in the anonymous namespace rather than reorder a public function that callers and tests already use.

The format entry itself uses id "csv" and extension .csv. Its name and menu text are marked with QT_TRANSLATE_NOOP for translation, and its command id is 32800, next to HDF5's 32790. The signature and reader slots are nullptr because CSV cannot be read back. The document format's comment says that a file no other format claims is read as a document, so a CSV entry without a signature must not claim any file. The code that walks the format table needs a look to confirm it skips null entries. I declare the constant extern before defining it so that it has external linkage, as the HDF5 and document constants do.

In the header, CsvResult goes away, FileResult.h is included, and the comment now says the file is created or replaced and that the message names the file. The trend export moves to the same writer and result. The tests switch their declared types to FileResult. A new rows-CSV test is added in the same test file; it needs RowsCsv.h included there.